In the chooser window, the label next to the value-cast combo box is too narrow. Its text is cut off when it comes from the chooser's model, especially in longer phrasings. The label should show in full, and the combo box should still fit within the panel.

Inside Draw3D4, Label9 starts at x 12 and is 150 wide, so it ends at 162. ComboBoxValCast starts at 170 and is 288 wide, so its right edge sits at 458. That edge lines up with the full-width rows below, which start at 12 and are 446 wide. Label9's text is left empty in the table and filled from the model, and 150 pixels clips it. The cleanest fix is to move space from the combo box to the label. I keep the combo's right edge at 458 and narrow the gap to 4 pixels: Label9 grows to 200 (ending at 212), the combo moves to 216 and shrinks to 242. Moving the combo down a row instead would push every row below it and break the vertical layout.

The values the combo holds probably still fit in 242, but that needs a look. A test under Wine could check the label's rectangle against the combo's, making sure they don't overlap and the combo's right edge stays at 458. A screenshot would confirm the text isn't clipped.